Cells written with the test writer carry a DSSI whose record counts are whatever the caller typed in, and by default they are all zero. Now that reading checks a cell's records against its DSSI, every fixture would be flagged as incomplete. By default, the writer should declare exactly the records it was given, counted the way a reader counts them. Callers must still be able to set explicit counts, including 2^32 − 1, to build cells that declare something else.

Today DataSet::recordCounts is a zero-initialised std::array<int, 8>. addDataSetIdentification encodes those counts as b14 values into DSSI at the moment the DSID record is added. That happens before any feature or vector exists, so the writer cannot know the real counts then. An int also cannot hold 2^32 − 1, which I want available as a deliberate bad value. I'll make the field a std::optional<std::array<int64_t, 8>>. When it is unset, the writer tallies what it receives: addFeature counts by featureRecordKind(objl), and addVector counts by vectorRecordKind(rcnm), skipping unknown kinds. Both come from RecordKinds.h, so the writer counts the same way the reader's check does.

I considered requiring callers to add features before the DSID record, or to fill in the counts by hand. I rejected both because every fixture would have to change. Instead I remember the place, number and DataSet of the last DSID record added. image() then copies the iso8211 writer and replaces that one record with counts recomputed from counted_. This keeps image() const, and it leaves the record untouched when counts were given or no DSID was added. writeFile has to go through image() instead of writer_.writeFile, otherwise the file on disk would keep the stale counts. iso() still returns the raw records, and I'll note that on it.

Tests should cover three things. A fixture cell should pass the record check. A truncated copy of it should be flagged with its declared counts. Explicit counts should be written unchanged.